The main window's view rebuild (timetable, room, teacher and subject views) is about to be reworked for speed on large data. Today its tests only cover small hand-made cases, so nothing checks that, on the full sample data, each view still lists the right courses and calendar items in the right order. Nothing checks either that the occasion counter and the linked-course panel end up consistent with the selection. I want tests that run every view over the whole sample data and compare what it shows with what a plain walk over the underlying tables gives.

RefreshView clears the calendar and the course list, then dispatches on TimetableId, SelectionId and WorkMode. It calls listTimetable, listRoom or listLinkedCourses, which walk the data module tables, refilter the form's temporary tables per course and add calendar items as they go. I am about to batch that work. The calendar will lay out once inside BeginUpdate/EndUpdate, and MT_alkalom_temp's controls will stay disabled for the whole walk. That means the occasion panel and its counter only catch up at the end. This is exactly the kind of change that quietly alters results while every small test stays green.

So before touching the rebuild I want a fixture that keeps the full sample data. The MainWindow fixture already has a keepSampleData switch, so a derived SampleViews fixture only has to set it in its constructor. The expected values must come from an independent source. A walk helper attaches a fresh TztrMemTable to a data module table and visits every row in stored order. That avoids leaning on the form's own filtered temporaries, which are what is under test.

For rooms, I build a map from each course to its (occasion, room) pairs, plus the stored order of courses and rooms, and require more than ten rooms so the run is meaningful. For every room, with "every occasion" both off and on, the expected rows are the courses that have at least one occasion in that room. The expected items are those courses' occasions in stored order, either all of them or only the ones in the room. The listed course ids are compared as sorted sets, because SortLV reorders the list. The calendar item sequence is compared in exact order, since the batched layout must not reorder items. I also pin MT_alkalom_teremtemp's filter as "(kurzus_id=N)" for the last stored course, because the walk visits every course and leaves the filter there. Counting the room views that actually list courses, with every occasion off and on, and requiring more than ten of them, guards against a vacuous pass.

The counter case matters most. While controls are disabled, DBEdit7 could go stale. For each timetable I show it, take the current LV item and read its course id from column 4. If kurzus_id_csatolt is positive, I follow it to the linked course, because that course's occasions are the ones shown. Timetables with no selection or no occasions are skipped. Otherwise the text must read the occasion count, a slash, then MT_alkalom_temp's RecNo. At least four timetables have to be checked.

For the teacher and subject views I pick the busiest teacher and the busiest subject by their link counts, so the list has more than one row. After the rebuild, MT_kurzus_csatolt has to hold exactly the courses whose kurzus_id_csatolt equals the current MT_kurzus course. I check each detail row's link and compare the row count with a walk over MT_kurzus. If the master–detail link fires mid-walk or not at all, this catches it.

Other parts move alongside this. The list-filter predicate becomes a free function taking its facts as arguments, RefreshView's dispatch moves into its own listCourses, and the teacher occupancy view gets the same disabled-controls treatment. A benchmark against SQLite is probably worth adding to measure the speedup, but these tests are what keeps the speedup honest.